The tardisk test that unpacks a large archive twice has grown more machinery than it needs. It has a custom deleter type and alias used in only two places, and a tree-counting helper called from a single spot. It also makes a second, overlapping check through the instance list of the inodes node. We want this test, like its neighbours, trimmed to the essentials. It must still show that re-unpacking files in place replaces their inode statistics records rather than adding new ones. The point is to keep the suite quick to read and maintain.

Right now the file defines a `ListFree` functor and a `List` alias over `std::unique_ptr<KNOParamList, ...>`. `Record` uses it to build the single-key param list passed to `KNO_Get`, and the test body uses it again to own the list from `KNO_GetInstanceListAlloc`. A separate `RecordEntries` helper parses the live tree file with rapidjson. It counts the `values` entries whose `node` is `KNO_NODE_system_lumenfs_inodes_stats`, and only this test calls it.

After the second unpack the test checks two things. First, the record count equals `kFiles`. Second, the instance list of `KNO_NODE_system_lumenfs_inodes` has `kFiles` entries whose integer keys equal the collected `inodes` set. The count check is what the comment before it asks for: records replaced, none added. The instance-list check repeats that point from another angle. It is probably also covered by the per-inode `Record` lookups that fill `inodes` earlier, though I still need to confirm that the loop asserts on each record.

I plan to drop the instance-list check. Once it is gone, `Record` is the only user of the deleter type. I can give its `unique_ptr` the plain `KNO_ParamListDestroy` function pointer as deleter and delete `ListFree` and `List`. I will also inline the rapidjson count at its one call site instead of keeping a one-use helper. The `std::set<uint64_t> keys` local goes away, but `inodes` is still a set, so the include must stay. I am keeping `ASSERT_EQ(inodes.size(), size_t{kFiles})`, because it still shows that every file got a distinct inode.

What the test must still pin down is that the live tree file holds exactly `kFiles` inode-statistics entries after the archive is unpacked a second time. If rewriting in place appended records instead of replacing them, that count would come out above `kFiles` and the test would fail. This fits the nearby edits, where other tests are merged, shortened or removed outright.